This test fixture has its own polling loop for waiting on asynchronous conditions, built on QDeadlineTimer and processEvents. It duplicates a shared helper that other unit tests already use. The fixture's WaitFor should use the common waiting helper, so the polling behaviour stays consistent across tests and lives in one place.

Right now WaitFor builds a QDeadlineTimer from timeoutMs, which defaults to 10000. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The test suite probably has a shared Eventually helper in tests/unit/Eventually.h that does the same pump-and-poll job. Keeping a hand-rolled copy here means any later fix to timing or event pumping would have to be made twice. So I'll keep WaitFor's signature, with the int milliseconds and its default, so callers don't change, and have it just forward to Eventually with std::chrono::milliseconds(timeoutMs).

I still need to confirm that Eventually pumps the Qt event loop the same way. If it doesn't, tests that wait on prompts or sounds could hang or pass for the wrong reason. I also need to confirm it returns a bool with the same meaning: true when done() holds, false on timeout. Once the loop goes, the QDeadlineTimer include is unused and can go, and <chrono> is needed for the conversion. The existing tests that use WaitFor are what pin this down. They should behave exactly as before.